Matching an end tag against the open element's name is slower than it should be. Every end tag is compared one character at a time with ASCII lowercasing on both sides, even though most documents close an element with exactly the name they opened it with. On large documents with many elements this shows up as needless per-character work. The common exact-case case should be cheaper. Matching results must not change: case-insensitive names still match, and the same characters are still accepted right after the name.

Right now `endTagMatches` takes the open element's name from `body->lpszName` and the position where the end tag's name starts in `src_`. It walks the name and compares `AsciiLower` of each side, stopping early if the source hits `'\0'`. It then checks that the character right after the name is whitespace, '/', '<', '>' or '='. That is correct, but every end tag pays for the lowercasing loop, even when the bytes are identical.

I want a byte comparison with `memcmp` to try first, and the case-insensitive loop to run only when that fails. The catch is that the current loop relies on seeing `'\0'` to stop when the source runs out. `memcmp` over `name.size()` bytes does not stop there, so I can only use it when I know the end tag's name token holds at least that many bytes. So `endTagMatches` needs the token length as well as its start. When the length is shorter than the name, or the bytes differ, I fall back to the existing loop unchanged, so case-folded matches and prefix mismatches behave as before. I don't want to replace the loop outright with a case-insensitive library compare; the loop's NUL handling and its ASCII-only folding are what I want to keep on the slow path. The boundary check after the name also stays as it is, so an end tag name longer than the element name, like `</ab>` against `a`, is still rejected by the trailing-character test.

There are two callers. `endTag` has the token in hand and can pass `name.length`. The other is in `child`, which re-checks a pending mismatched end tag against each enclosing element using `pendingEndTag_`. That path only stores the start today, so I need a matching member for the length, set next to `pendingEndTag_` when a mismatch is recorded. I should also make sure `<cstring>` is available for `memcmp`; it probably is already, but that needs a look.

Tests should cover these cases:
- an exact-case close;
- a close that differs only in case and must still match;
- an end tag name that is a prefix of the element name;
- one that extends past it;
- an end tag at the very end of the input, so the shorter-token fallback is exercised.

Tests should also cover a mismatched end tag that closes an outer element through the pending path in `child`. That confirms the stored length is used there and that `XMLParseMismatchedEndTag` and trimming behave as before.